A release build with GCC 12 at -O3 stops on false warnings. One is -Wrestrict in the code that names raw MIDI ports. The others are -Wstringop-overread in the device simulator chatter test's sets of messages. With warnings fatal the build fails. I want a clean build, with the port names and the test's behaviour unchanged.

In addRawPorts, when the subdevice name tells nothing, the fallback name is the device name, a space, the card number, a dash and the device number. When p.subdevices is greater than 1, a dash and the subdevice number follow. All of this is one concatenation. The subdevice part is a ternary holding the temporary `"-" + std::to_string(p.subdevice)`, and GCC 12 at -O3 falsely warns -Wrestrict on that temporary. I could silence it with a pragma, but I would rather keep the code warning-free across compilers. So I build the base name in one expression and, only when subdevices exceed 1, append '-' and the subdevice number with +=. I leave a comment saying why, so nobody folds it back.

The result must be byte-identical. With one subdevice the name is "name card-device". With more it is "name card-device-subdevice". A test should pin both forms. The simulator test needs a matching fix: its std::set<Bytes> ordering through memcmp triggers -Wstringop-overread. A plain lexicographic comparator with the same order avoids that.